The one-digit fallback in package lookup computes 16 suffix keys, one per hex digit. Today it hashes the shared prefix once but then finishes each of the 16 hashes separately, one after another. We want this hot path cheaper while keeping every key identical to hashing the suffixed name whole, and the test kept in step.

Today `SuffixKeys` takes a zero-terminated suffix string. It hashes the name's whole 12-byte blocks once. Then, for each suffix, it writes the unit into `m_bytes` and runs `FinishHash` on the rest, which means a full tail add and mix per digit. Both the lookup and the test pass the fixed hex digits. I want the 16 keys finished side by side instead. The tail words take bytes by addition, so each key's words before the final mix are those of the name with a zero suffix plus the digit shifted into the word and position where the suffix lands. That turns the suffix into a vector add over 16 lanes.

There are two cases. In the first, the tail leaves 2 to 10 bytes, and the suffix falls in a, b or c (above the length byte). In the second, the suffix exactly completes a block, which needs an extra mix before the length is added. A name that already fills the key length still returns the same key for all 16.

I'll generalize the mix as a template so one body serves scalars and vectors. I'll also split the tail add out of `FinishHash`. The digit set becomes fixed, so the API takes a 16-array and the caller drops its own digit table. The test must compare against `EntryKey` hashed whole for every length up to three blocks and at the cut, since the block-boundary positions hit different branches.